When two palettes share a name and the second one is active, copying the current palette under that same name overwrites the first palette's entries and section names with the active one's. Copying a palette under its own name should change nothing, whether the name lookup lands on the active palette or on a twin.

Today CopyCurrentPalette looks up the target with GetDocPaletteListByName and returns early only when that target is the active palette itself. When names are duplicated, the lookup probably returns the first match. So with a twin active, the target is the other palette. The code then copies sectionNames, sectionCollapsed and every entry from active into it, which silently clobbers it. The guard compares identity, but the intent is "same name means nothing to copy", so I also check strcmp(active->name, name). I wrap only the data copy in that condition rather than returning early. That way the name write for a distinct target and the makeActive handling still run. When target equals active, makeActive now clears and then resets the same flag, so the result is unchanged. I still need to check the rest of the function for anything the old early return skipped.

The test should make a twin through AddNewDocPaletteList and make it active. It should alter one entry's kind and a section name, then copy under "Default Palette". It should then confirm that the first palette's entries and "Group 1" section are untouched, that the call returns 1, and that no third list was appended.